When a subtree's boxes are walked node by node, a skinned mesh is measured from its stored positions. For quantized skinned meshes these are raw integers, so the boxes are huge and wrong. Each node's box in this walk should match what the node reports elsewhere, meaning the mesh as drawn in its model pose.

Today `frameOf` in `forEachSubtreeBox` builds each node's own box by itself. It asks the geometry for its stored bounding box and, if the node has instance transforms, unites the part carried by each instance. This copies the own-box logic in `Node`. Node's own content box is about to count skinned geometry as drawn: morphed with the model weights, skinned by the joints' model transforms, and brought back into the node's space. This walk would keep reporting stored positions, which for quantized skins fill a span up to 65535 units. So the copy is the real cause.

Adding skinning here as well would make a second copy that can drift again. I'd rather have the frame take `node->ownBoundingBox()`, which returns the optional box directly. I still need to check that it sits on the same logic as `ownContentBox` and keeps the instance handling.

Edge cases that should carry over unchanged:
- A node without geometry gives no box.
- A skinner with no joints falls back to the stored box.
- A world transform that cannot be inverted (its inverse's `m[15]` is zero) also falls back to the stored box.

A test should walk a subtree holding a quantized skinned mesh. It should check that the visited box is the drawn one, matching `boundingBox()`, and that instanced nodes still cover every instance.